When a write to a replacing file stream falls short, for example on a full disk or when a file-size limit is hit, the system's reason is lost. Callers can only see a short count. They need a clear "Cannot write file" message carrying the real cause, so users learn why the save failed.

Today TReplacingFileStream inherits Write straight from THandleStream. A short write hands back fewer bytes than asked, and errno is gone by the time anyone reports it. Commit may later fail or succeed with a truncated file, and its message cannot name the first cause. I want to override Write and clear errno first. When the result is below count, I record errno, or EIO if nothing was set, in a writeError_ member. I keep only the first failure, because later writes (a second write may return 0) would otherwise bury the original reason. WriteFailure then builds the message through WriteError(fileName_, writeError_).Message(), which reuses the "Cannot write file \"%s\". %s" wording Commit already uses. While every write went through whole, it returns an empty string.

This is a query and not a throw inside Write. That fits callers that treat streams by byte count. Those callers probably still need a look so they consult WriteFailure before committing. A test can lower RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored. It should pin down that WriteFailure is empty at first and that the first write returns 8 and the second 0. The message should end in "File too large", and the old target should stay untouched with no leftover temporary file.